When a motion procedure in the MRUA workspace is refused, the answer to earlier data is cleared from the result pane only once the error box is gone, or the existing test checks nothing sooner than that. While the box is open, the user can still see an old "a = 2" answer beside a message about data that produced no answer, and that is misleading. The pane should already be empty while the box is showing. This should hold for every way a procedure can be refused: a bad interval list, a refused system, posing without t0 and x0, and an acceleration box that cannot be read.

The current test, AFailedProcedureLeavesNoEarlierAnswerInThePane, runs the interval list, confirms that "a = 2" is in the pane, runs a failing list, answers the box with OK, and only then checks that Result() is empty. It does the same for an unreadable acceleration at set-up. A dispatch that shows the box first and clears the pane afterwards passes this test, even though the user reads the message next to a stale answer. The test has to look at the pane at the moment the box appears.

The dialog fixture offers dialogs.WhileShown, a callback that runs while a box is displayed. I will use it to record Result() into a string each time a box opens. Before each failure I set that string to "(no box)", so a failure that opens no box at all shows up as a mismatch and cannot slip through as an empty pane. I will also check that dialogs.Shown() grows by exactly one, which pins down that each failure ends in a single box. A second, unexpected box would probably take its answer from the script queue and hide a problem.

I want this for several refusal paths, not only the interval list. Copying the same block for each one would obscure which part matters, so I will write a small helper, expectEmptied. It takes an "answer" step that puts "a = 2" in the pane, a "fail" step, and a label for the messages. The steps vary (a lambda that sets RectProcedureCode and the text, PoseFromOrigin, Put and Label calls), so std::function parameters are simplest, and the file needs to include functional. The paths I will cover are the two failing interval lists already there (ti equal to tf, and "cuatro"), a SystemVA run on "1,2,3" after an interval answer, posing again after t0 and x0 are erased with Put(0, 1, "") and Put(1, 1, ""), and an acceleration box holding "G" at set-up. For the last case I keep the exact prompt check on the long message about reading acceleration a of segment 1.

The old test mixed the txtAccel_KeyPress path into the set-up case. It queued two OK answers and expected "Valor no numérico." before calling Label(1). That does not fit a helper that expects exactly one box per failure. So I will turn off the hook with WhileShown(nullptr) and set the acceleration box back to "2" so that PoseFromOrigin gives an answer again. Then I will check the key press on its own: one OK answer and the "Valor no numérico." prompt. Whether the pane should also be empty on that path is a separate question, and I will not assert it here.

The test will probably fail against the current workspace wherever the pane is cleared after the box returns rather than before it opens. Each dispatch path that shows a refusal box (the listed procedures and the posing and set-up path) still needs a look, so that it empties the pane before the message is shown. The parabolic window and the dispatch guard have tests of the same kind, so the same rule should hold there: no earlier answer stays beside a refusal.

What the test should pin down is this. For each failure, exactly one new box opens. The pane read while that box is up is the empty string, not the sentinel and not the old answer. The pane is still empty afterwards. The set-up message keeps its exact wording, and the key-press refusal still says "Valor no numérico."